Pressing F1 or choosing Help always opens the English help.chm, even when the window runs in another language and the installation ships a translated help file beside it, such as help1031.chm for German. Users should get the help in their chosen language when it is installed, and the English help otherwise.

Today OpenHelpFile joins the application folder with "help.chm" and hands that path to the backend's ShowHelp. It ignores the language the translation was loaded with. The translation now exposes the section that Load read, such as "[1031]", through Section(). I strip the brackets from it to build "help1031.chm". Before showing that file, I check it with tk::ReadHelpFile. If it is missing or unreadable, I fall back to help.chm. That way the backend keeps naming a broken English file as it does now, and a missing translated file is never reported as an error.

There are a few edge cases. Section() is empty before Load, so I require more than two characters. "[1033]" is English, so I skip the lookup and keep help.chm for it. A test should cover three cases: German with help1031.chm present, German without it, and English with a German file present. In each case it should check exactly which path the shell opened.